The tests for the sales sheet window reach straight into the window's widgets as public members (the reference box, quantity, price, discount, total, line grid, counters and buttons). That ties every test to the window's current layout and keeps those widgets part of its public surface, so the window cannot hide or rework them without breaking the suite. The tests in this file should reach the controls they drive some other way, and go on checking exactly the same behaviour, so the window's internals can change freely.

Today this test file treats `Form2` as a bag of public widgets. `startLine` takes a `Form2 &` and writes into `form.Ref`, `form.qte` and the rest. `checkStillAnswering` also takes a `Form2 &`. The bodies of `entryField` and `gridCell` go through `form->total`, `form->G`, `form->desi`, `form->remise`, `form->nbr` and `form->totaux` wherever they type text or read a result. Every one of those accesses depends on the window keeping those members public under those names. That is the dependency I want to remove, because the window is probably moving toward keeping its controls to itself. Its module state already looks as if it goes behind accessors like `module1().hasProductDatabase()`.

I could give `Form2` a getter for each control, but that only rebuilds the public surface under new names. I could make the test classes friends, which couples production code to the test suite. I could call `findChild` inline at every use, which would bury the checks under lookup noise. Instead I'll use one test-side type, `FicheTest::Controls`, built from a form. It exposes the same field names the tests already use: `Ref`, `desi`, `qte`, `prixvente`, `remise`, `total`, `G`, `nbr`, `totaux`, `haut`, `bas`, `Nouveau`. Each test then builds `const FicheTest::Controls ui(*form)` once, and the bodies only change from `form->x` to `ui.x`. The assertions stay word for word apart from `form->` becoming `ui.`, so this refactor cannot quietly change what is being tested. The other test files that drive this window, the start-up, program and line-move tests, need the same treatment so the whole suite stops touching the members directly.

The helpers change signature to take `const FicheTest::Controls &`. The struct is const but holds pointers to non-const widgets, so `setEditText`, `setText` and typing still work through a const reference. `enter(...)` and `QTest::keyClick` receive the same widget pointers as before. `FicheTest::showActive(*form)` keeps taking the form itself, because showing and activating is about the window, not a control. I'll keep `ui` declared right after `form` in each test. That way it is destroyed first and never holds pointers into a dead window. Later in `gridCell`, `LineGrid &grid = *ui.G` keeps that test's local reference to the grid, now reached through the struct.

A few edge cases deserve care. The `Ref` branch types into `ui.Ref->lineEdit()`, so the struct has to expose the combo box itself, not just its editor. The `qte`/`prixvente` branch picks a `QLineEdit *` from two fields with a ternary, which only works if both are typed as `QLineEdit *`. The total branch reads `ui.total->text()` before pressing Return and compares the row count afterwards, so `G` has to be the live `LineGrid` whose `RowCount()` changes when the line is added.

In this file, `gridCell` reads `nbr` and `totaux` after the edit, so those labels must be reachable through the struct too. The other tests also click `haut`, `bas` and `Nouveau`, so the struct has to cover those controls as well.

As for testing, these tests must pass unchanged in meaning. Typing arbitrary or pasted text into each entry field still leaves the window answering, the total still follows the discount, and a grid cell edit still updates the line total, the line count and the running total. If the helper fails to find a control, I'd want that to show up as a clear failure, not a null dereference in the middle of a test, and that probably deserves a check inside the helper itself.